The header documents how the phase calls use the host's stack, but it says nothing about what loading and unloading the library does to a process. Hosts that load and free it repeatedly, or call it during process shutdown, cannot tell what it allocates, registers or leaves behind on Windows or on the shared-object build. The header should state this lifecycle contract plainly.

The header comment now ends with the note on stack cleanup: a host that restores its stack pointer is fine, one built without a frame pointer may not be. Nothing there tells a host author what the DLL's entry point does. That matters to anyone who loads and frees qlffhook.dll in a loop, such as an installer plug-in host, and to anyone who calls a phase from another DLL's DLL_PROCESS_DETACH. The behaviour I want to write down is the following. The library keeps two directory strings, plus the GetThreadErrorMode and SetThreadErrorMode addresses once the first phase call has run. At attach, the strings are made empty in the DLL's own data. Thread attach and detach do nothing, and there is no TLS directory. At FreeLibrary the strings are freed through msvcrt. At process exit nothing is done, so a late phase call still works. The imports of kernel32, advapi32, msvcrt and shell32 are referenced and released the same way as for any import.

I'm putting this in the existing top comment rather than a separate document so it sits beside the stack note, where host authors already look. The libqlffhook.so case behaves differently after unload or exit, because the memory is released and a later phase call reallocates it and keeps it, so I state that separately. Whether the code actually matches these claims still needs a look. The tests should pin down repeated load and unload leaving the process unchanged, and a phase call made after process-exit detach.